orvane-quicklook has no way to print its usage or version on request. Today a user who asks for help or the version gets the usage message as an argument error. It should answer `--help` (or `-h`) with the usage on stdout and `--version` with the program name and version, both exiting 0. The usage text should start with a capital "Usage:" and mention these options, so users can find them and scripts can check the version.

Right now main copies argv into a vector and passes it straight to parsePictureRequest. When parsing fails, the program prints kUsage, which begins with a lowercase "usage:" and lists only the viewer form and the --png form. There is no help or version path. I'll check the parser before relying on it, but probably a lone --help is either rejected as a wrong argument or taken as a file name. I'll catch both requests in main before parsing, and only when the flag is the only argument, so file lists and --png calls still reach the parser unchanged. Help writes kUsage to stdout, not stderr, because it was asked for. Version prints the name plus orvane::kOrvaneVersion from the shared version header, so the number comes from a single place. Keeping this out of parsePictureRequest avoids changing what PictureRequest is.

The usage text now starts with "Usage:" and gains a line for --help and --version. Any test that searches stderr for the old lowercase prefix has to change too, and so does anything else that matches that text. The wrong-arguments test should still expect exit status 2 and the usage on stderr, and it should add a misspelled flag such as --pgn to that set. Separate checks should confirm that --help, -h and --version exit 0 and print to stdout.